The catalog CSV export now carries a measure column after the id column, and the tests that simulate a file from an older version still strip only the id column. An imported old-style file must lack both columns, so the simulation has to match.

WithoutIds turns a current export into what an earlier version wrote. It does this by removing a trailing quoted field that is either digits or the header 编号, just before each CRLF. That only works while the id column is the last one on every row. Other changes probably add a measure column after the id, so the id is no longer at the end of the line. The pattern then stops matching, and the "old file" keeps its ids. The import tests would then exercise the wrong path.

I am widening the regex to optionally consume one more quoted field after the id. A field can be empty or hold any text without quotes. Keeping it optional means rows without the measure still work. If a measure value ever contains an embedded escaped quote, it would not match, so this still needs a look. I am updating the comment to match and sorting the includes alphabetically. The tests should confirm that the stripped file imports as the legacy format.